Two planning queries, the plan listing with visibility set to everyone and "Planejamento: usuários", have no role restriction today, so any user can run them. The listing should be limited to the "P" role and the users query to "AU", like the neighbouring queries.

The list of queries is built with r.append, and each entry takes a label, a lambda that fills a TConsulta, and a list of role codes such as {u"A"_s, u"O"_s}. Most entries name their roles. Two of them pass an empty list instead: the plan listing that sets f.visibilidade to ConsultasPlanejamento::Visibilidade::Todos and calls MontaLista, and the "Planejamento: usuários" entry that calls ConsultasPaginasPlanejamento::MontaUsuarios. An empty list most likely means no restriction, so every user can run both. That is a problem because one lists everything and the other exposes the users of a plan.

The fix is to give each entry the role code it needs. The listing gets {u"P"_s} and the users query gets {u"AU"_s}. I leave the listing's trailing true flag as it is. I still need to check how an empty list is interpreted where the role lists are read, and whether the "AU" code is defined and assigned to the right roles. A test should confirm that a user without P cannot run the full listing and a user without AU cannot run the users query, while users who hold those roles still can.